The statement window does not yet act on the closing-file commands Buyers, Sellers, Lender, Settlement Agent, Property, Schedule A and Tracking from the menus and tool bar. Users need these to open the dialogs over the current file's records. Afterwards the statement must show what the dialogs wrote, without losing text typed in a field.

The window class declares handlers for file save and close, the Prorater and the title-item dialogs, but it has no handler for the closing-file commands. The menu and tool bar send command ids 4 through 9 and 9070, and the window has nothing that answers them. I declare one member per dialog, CmBuyers through CmFileTracking, on RespaWindow. Next to the WM_USER messages I add named constants for the ids so the response table and the tests share one spelling. Schedule A uses 9 in the same way Property uses 8, and Tracking uses 9070. The bodies go in a separate source file, which keeps the window file small. That is already the pattern for the title-item commands.

Each handler first commits the current field if the dialog writes it. Then it runs the dialog over the file's records. Afterwards it repaints every field the dialog writes, found by table and field-number range, and re-edits the field it committed. The Buyers and Sellers dialogs also touch settlement-agent fields, so their ranges have to cover those. A handler should return early when its record is missing. Tests should send each command through WM_COMMAND on a real statement window. They should confirm that typed text survives, that the written fields repaint, and that the file's records are posted.